The PLU image builder and the PLU decoder each keep their own private helpers for big-endian byte order. The builder has writers for 32-bit and 16-bit values, and the decoder has the matching readers. These two halves describe one wire format, but nothing ties them together. If one of them drifts, a record could round-trip wrong without anyone noticing. I want the encode and decode sides to share a single codec-level definition of big-endian reads and writes, so the byte layout of PLU data and stock records has one authoritative implementation. The bytes produced and accepted must not change.

Right now the image file has two anonymous-namespace helpers, putBig32 and putBig16. They store the most significant byte first. encodeDataRecord uses them for the unit price at offset 0, the incoming price at 4, the raw warn stock at 8, the discount word at 12 and the wire ExtraNumber at 62. BuildPluStockImage uses them for PSTOCK at the start of each stock record and for the ExtraNumber at offset 6. The decoder mirrors this with its own big32 and big16 readers at the same offsets. Nothing is broken today, but the format is spelled out twice in two files, and each file could be edited without the other.

The fix is to move both directions into one codec header, since PackedNumber and FixedText already live in that layer. Both PLU files then include it. I could have had the decoder reuse the image file's helpers or the reverse. But those helpers sit in anonymous namespaces, and exporting them from a PLU file would be the wrong layer for byte-order utilities. Writing the readers and writers next to each other also makes their symmetry easy to check in one place.

The call sites change only by name. Offsets, the zeroed bytes 4 and 5 in the stock record, and the FFFF mapping through wireExtraNumber all stay as they are. The new functions must take the same argument types, a quint32 or quint16 and a quint8 pointer, so the implicit conversions behave the same. One case needs care: the old big16 built its value from p[0] << 8 with int promotion before narrowing, and the shared reader should give the same 16-bit result. The remaining PLU sources probably still need a look for any other hand-rolled byte packing that could move over too.

Tests should pin the exact bytes. I want encodeDataRecord and BuildPluStockImage output compared against known byte sequences, including values with the top bit set such as 0xFFFFFFFF and 0x8000. I also want a round-trip through DecordePlu and DecordePluStock that checks the FFFF-to-zero ExtraNumber rule and the discount flag bit. A small unit test of the codec functions themselves should cover the byte order.